When a writer sends audio in writes smaller than a display frame, the reader is supposed to gather those writes and take them in one read just before each frame. A real receiver draws each frame a little later than it announced, and re-announces its schedule only after drawing. With that drift, the reader can read twice for what is really the same frame, splitting writes that should go together and reading later than it should. The reader should read once per real frame even when the announced schedule runs slightly early.

Today the reader asks the sender for the receiver's first frame after now plus read_lead and sleeps until read_lead before it, capped at max_gather. It keeps no memory between waits. That is fine when the announced frames match the drawn ones. But the receiver tells its schedule after each frame and then draws the next one somewhat late. So just after I read for a frame, a fresh announcement can shift the predicted grid later. The next query can land on a frame that is really the one I just read for, or just past it. I then wait a moment, read again, and take the writes that should have waited for the next frame in a read of their own.

The fix is for the gathering logic to remember which frame its last complete wait aimed at. The next target must then be at least half a period after that frame, as well as at least read_lead from now. Half a period is enough to skip the frame just served despite drift, and small enough never to skip a real next frame. I only record the target when I actually slept the whole way. If the wait exceeds max_gather, I sleep max_gather and return without recording, because that wait was not for a frame. Since the remembered frame is per-reader state, wait_for_frame belongs inside WriteGathering rather than staying a free function. Because the chosen frame is never earlier than now plus read_lead, the wait cannot be negative, so the old check that skipped sleeping for a past wake time is no longer needed.

To do this I need the period, not just the next frame, so the sender should hand back the whole schedule: a FrameSchedule holding a frame time and a period, with a next_after helper. next_frame becomes frame_schedule, and the channel state stores an optional schedule instead of a zero-period sentinel. set_frame_schedule then takes the struct and ignores a non-positive period, so the schedule stays empty until a real one is told.

The channel test should check that no schedule exists at first, that a zero period is ignored, and that next_after gives the same answers the old next_frame did. The paced-pipe reader test should model a receiver that draws each frame 400 µs late and re-tells its schedule after each draw. It should count late reads against the frame that will really be due, and show that small writes are still read once per frame. With the longer real period, the expected read counts for the two small-write cases drop by one.